The FAT sweep loop pre-screens each sector by indexing a raw pointer from the sector view, which bypasses the view's own byte access. It should read those bytes through the view itself, so any checks the view applies hold and the loop matches the rest of the decoding code.

Inside SweepFatStructures, each sector is a disk::ByteView taken from bytes with sub at i * disk::kSectorBytes. Before running the full tests it fetches a raw pointer with sector.data() and compares p[510] and p[511] against the 0x55/0xAA boot signature, and p[0] against '.' for a directory head. That pointer step leaves the view and relies on the sector always being big enough to index. I want those cheap probes to go through sector.u8(offset) instead. That keeps the access on ByteView's own path, which probably checks bounds, and drops the local pointer completely.

The short-circuit order stays the same. The signature bytes are still tested before AppendBootSectorRow and DecodeFatBootSector run, and the '.' test still guards IsDirectoryHead. So the fast path for ordinary sectors is kept. I still need to confirm that u8 exists on ByteView and returns an unsigned byte, so the compare with 0x55 and 0xAA behaves the same. A test should pin down that boot-sector and directory counts are unchanged on a sample image.